In the description dialog, the status-bar help for the Apply, Default, Cancel, Close and Help buttons does not behave like the same help in the About and Info dialogs. Each dialog carries its own copy of the hover code, and the copies have drifted apart. Hover help should work the same way in every dialog, and any later fix should be made once for all of them, not patched into each form.

Today this file defines its own HoverHelp event filter and `hover()` wrapper in an anonymous namespace. The filter runs a `std::function` on `QEvent::Enter` or `QEvent::MouseMove`. The About/Info file has a near-twin that stores a plain function pointer, but its `hover()` also calls `setMouseTracking(true)`. This file's version does not. Without mouse tracking, Qt delivers MouseMove only while a button is held. So here the help probably fires only on Enter, and a message that something else overwrites is not restored as the pointer keeps moving over the button. That drift is the real bug, and the duplication is its cause.

Rather than add mouse tracking to this copy and keep both, I am moving a single `StatusHelpOnHover(QWidget*, std::function<void()>)` into the status-bar module, next to `StatusHelpOk`, `StatusClearMessage` and the other helpers whose names it takes. It uses `std::function`, so capture-free lambdas like `[] { StatusShowHelpId(10519); }` and bare function names both still work. It always enables mouse tracking. The header gains `<functional>` and the declaration. Both dialog files drop their local copies and call the shared one. The filter still returns false, so clicks and other events pass through unchanged. A test should check that each hooked control has mouse tracking on, that Enter and MouseMove over a button show its help ID, and that moving back onto the dialog body clears the message.